The test helper that builds halftone screens produces dots noticeably larger than the requested `coverage`, so the inked share of each cell does not match what tests ask for. Generated screens should ink roughly the requested fraction of each cell, so tests relying on dot size check meaningful values.

Right now `MakeScreen` thresholds the spot function cos(2πu)+cos(2πv) at t = 2·cos(2π·sqrt(coverage/π)), and the comment above it states the same formula as the code. Expanding near a lattice point, the spot function is about 2 − 2π²ρ², while the old threshold is about 2 − 4π²r² for r = sqrt(coverage/π). The inked region is then a disc of radius √2·r, which covers roughly twice the requested share. On the axis v = 0 the spot function is exactly 1 + cos(2πu), so thresholding at t = 1 + cos(2πr) puts the edge at distance r there and, to second order, everywhere around the point. That gives a disc of area πr², which equals `coverage`. I also rewrite the comment so it states how the new threshold is derived.

Coverage 0 gives r = 0 and t = 2, the peak value, so essentially no ink. Past r = 0.5, which is coverage above about π/4, cos(2πr) rises again, so t is no longer monotone in coverage and the disc picture breaks down. Callers using large coverages probably need a look. A test should render a screen at a few small coverages and check that the measured ink fraction is close to the requested one rather than about double it.